The multi-pick choice box decides on its own what is ticked and what its edit field shows. It refuses to untick the last item, and it re-ticks a single item whenever the current index moves. That puts part of the parameter's state inside a widget, apart from the session that owns settings. The box should only report what the user asks for and show whatever the session decides, so state lives in one place and can be driven and tested without Qt.

Today PickBox keeps the state itself. toggle flips an item's check state and refuses to clear the last tick. A currentIndexChanged handler, guarded by quiet_, calls set_picks with the new index. show_picks writes the " | " joined text into the line edit, and picks() compares that text with currentText to tell picks from a typed value. The panel reads picks() to build a tooltip. This logic duplicates what the session should decide, and the panel is already moving to the session for settings, check, select and type.

I'll turn PickBox into a thin view. A click or Space in the open list emits a toggled(index) signal instead of changing anything. toggle stays public and just emits, so tests and other programs that drive the box still work. show_picks(indices) sets exactly those check states and makes the first index current. It calls setCurrentIndex only when the index differs, which keeps a redraw from firing a fresh select back into the session. ticked() becomes public, the text helpers and quiet_ go away, and the edit text is left to the panel. The panel connects toggled to session_.toggle_pick and currentIndexChanged to select. Tests should check four things: toggled carries the clicked row, show_picks ticks exactly the given rows, an empty list changes no current item, and showing the same picks again emits no currentIndexChanged.